Flow screens are tied directly to the concrete page frame and to the navigator. CallbackState reaches into DefaultPage and PageNavigator to find its notifier, to push or close pages and to show snack bars. The issuance service also takes the whole page notifier only to report progress. Because of this, screens and services cannot run inside any other kind of frame, and every test has to build the full page stack. Screens should depend only on an abstract notion of "the page I live in."

Right now CallbackState::pageNotifer looks up the navigator to get the shared notifier. pushPage and closePage call PageNavigator directly, and isMounted and showSnack walk up to a DefaultPage. So the base of every screen includes the concrete page and navigator headers. I want an abstract frame interface, PageFrame, that a screen finds by ancestry and asks for everything. It needs isMounted, sharedState, pushAbove, closePage and showSnack. DefaultPage derives from it instead of QWidget and answers sharedState, pushAbove and closePage by asking its PageNavigator. The navigator knowledge then lives only in the page, not in every screen. I prefer this to injecting the navigator into each screen, because screens are created deep inside flows and already find their page by ancestry.

There are edge cases. PageNavigator::push still takes a DefaultPage, so pushAbove has to qobject_cast the incoming frame. If there is no navigator or the cast fails, it deletes the page, which matches the old pushPage that deleted it when no navigator was found. sharedState returns null without a navigator, so pageNotifer keeps its fallback. Alongside this, AssetPaths moves from extensions to utils and the includes need updating. CspService takes a narrower IssuanceProgress instead of MainPageNotifier. Tests should pin down that a non-DefaultPage frame is deleted rather than leaked, and that closePage with no navigator does nothing.